When a singer or player leaps by an octave legato, with no dip in the level, the analyser finds no onset. Pitch changes by octaves are dropped outright, because the pitch detector's own octave slips look the same, and the level cue misses a legato leap. A real octave leap should count as a new note when the new note's harmonics that are clear of the old note's rise. A held note whose pitch estimate slips an octave should still make no onset. This matters because octave leaps are common in melodies and should not go missing.

Today findPitchOnsets records a pitch onset only when the change is not an octave jump. Octave jumps are left to the level cue. Every onset a cue finds then goes through placedOnset, which calls refineOnset. When refineOnset cannot tell where the harmonics rose, it returns the guess unchanged: the window falls short, too few harmonics are clear of oldHz, or the rise is under kLeastRiseDb. So "no evidence" and "a rise right at the guess" look the same to the caller. That is fine for placement. It is useless as a test of whether a note began at all.

Refining an octave candidate is already the right test. Dropping to the lower octave brings in odd harmonics that the old note did not have. If those harmonics rise, a new note was played. If the detector merely slipped, the same partials are held and nothing rises. So I will keep octave jumps in pitchOnsets_ with a needsRise flag instead of discarding them. In emitOnsets, the octave candidates that are not confirmed by level only produce an onset when the harmonic rise is found. To make that possible, refineOnset has to say "cannot tell" rather than hand back the guess. I will change it to return std::optional<std::int64_t>, with std::nullopt on all three early exits, and fix the header comment to match.

The other approach would be a separate yes/no detector that reruns the same spectral work. That would duplicate harmonicsFor and the dB tracking. An optional result keeps a single measurement, and placedOnset can keep its old behaviour with value_or(sample). I will move the oldHz lookup and the refineOnset call out of placedOnset into a helper, harmonicsRise(sample, newHz). Then both paths share it. The octave path also needs pitchAfter for the new pitch; if there is none, it emits nothing.

Edge cases. Rising by an octave adds no harmonics clear of the old note, because every partial of the higher note is already a partial of the lower one. So upward octave leaps, like an upward slip, will still not stand on the pitch cue alone. Only downward leaps can be confirmed this way, plus whatever the level cue catches. A candidate near the start of the history, where the window does not reach back far enough, now yields nothing rather than the guess. For ordinary pitch onsets this changes nothing, since placedOnset falls back to the sample. The class comment describing octave jumps also needs rewording.

The tests for refineOnset should now expect nullopt where they used to expect the guess back: a repeated note, harmonics that do not rise, and a window that does not reach. The Case struct's expected time becomes optional. I also want two new cases. One is a 60 note read as 48, an octave slip with no new harmonics, which must give nothing. The other is a real leap from 60 down to 48 at kOnsetMs, guessed 60 ms late, which must land on kOnsetMs within tolerance. The test for a window that is too short becomes CannotTellWhereTheSamplesDoNotReach.